The Python binding code for the native extension is spread across subsystems, and each one names its binding namespace differently: `vmn::embed::binding`, `vmn::vec::binding`, `vmn::store::binding`, and `vmn::engine_py` for the engine. That makes the layout hard to predict and the code harder to search. I want every subsystem's Python-facing code to live under one pattern, the subsystem's namespace followed by `py`, starting with the embedder here. The Python-visible `Embedder` class, its module path and its behaviour must stay exactly as they are. This is purely an internal organisation change.

The embedder binding sits in `vmn::embed::binding`. It pulls `Error`, `Ref` and `Result` in with `using py::...` and writes helpers as `py::trampoline`, `py::Signature`, `py::arg`, `py::allow_threads`, `py::new_object`, `py::TypeCell` and so on. Those unqualified `py::` names work only because nothing between `vmn::embed::binding` and `vmn` is itself called `py`, so lookup reaches `vmn::py`. The vec and store bindings follow the same pattern, and the store file even declares a local `namespace py = vmn::py;` alias. The engine uses `vmn::engine_py`, a fourth style. The goal is to rename all of them to `vmn::<subsystem>::py`, and for this file that means `vmn::embed::py`.

Once the enclosing namespace is called `py`, every unqualified `py::` breaks. Inside `vmn::embed::py`, the name `py` is found in `vmn::embed` first, and that is the namespace we are in. So `py::Result` would look for `vmn::embed::py::Result`, which does not exist. Worse, a name that happens to exist locally, such as `register_class`, would silently bind to the wrong thing. Every reference to the shared helper library therefore has to become `vmn::py::...`: the using-declarations, the `TypeCell` return types, `Signature`, `arg`, `to_string`, `borrow_shared`, `checked`, `from_f64`, `Object<EmbedderObject>`, `dealloc_object`, `ClassSpec`, `Status` and `add_to_module`. Local names like `BertEmbedder`, `EmbedError` and `Pooling` still resolve through the enclosing `vmn::embed`, so they need no change.

I could keep a short alias instead, but an alias named `py` inside a namespace named `py` is exactly the confusion I want to avoid. The store file drops its alias for the same reason. A `using namespace vmn::py` would hide where each helper comes from and risk clashes with local names. Picking some other suffix like `bind` would miss the point, because the engine already uses a `py` spelling and the aim is one convention. Spelling out `vmn::py::` in full is verbose, but it is unambiguous, and the three using-declarations keep the most frequent types (`Error`, `Ref`, `Result`) short.

Nothing observable from Python should move. The class spec string "vorn_mcp_native.embed.Embedder", the docstring, the `Embedder.__new__` and `Embedder.encode` signatures, the slot table and the exception types (`ValueError` for a bad pool, `RuntimeError` for build or encode failures) all stay as they are. Only namespace qualification changes. The anonymous namespace inside keeps `embedder_type`, `embedder_new` and `encode` internal as before.

Beyond this file, whatever calls `register_class` for the embedder, probably the module initialisation code, has to refer to `vmn::embed::py::register_class` instead of the `binding` spelling. The same applies to the vec, store and engine registration entry points. Any header that declares these functions, and any file sharing the engine's `members.hpp` declarations, needs a look so that declarations and definitions agree. Otherwise the build fails to link, or the call resolves to an undeclared name.

For verification, the key thing is that the extension still builds cleanly. A real mistake here shows up as a compile error, not as a runtime fault. After that, a Python-level check should pin behaviour: importing `vorn_mcp_native.embed` exposes `Embedder`, and `Embedder(pool="bogus")`, or whatever the pooling parser rejects, still raises `ValueError`. Where a model is available, `encode` should still return a list of floats of the expected length. The same import-and-call smoke check is worth running for the renamed vec, store and engine classes.